The editor's widget code (channel page, display grid, the database form and its dialogs) sits in the same folder as the non-UI editing logic, so the two are hard to tell apart. The grid also exposes its current position through the generic view accessor. The widgets should live apart from the logic. The grid should offer a clear way to ask which cell is current, and callers and tests should use it.

The channel page tests include channelpage.h, displaygrid.h and frmdatabase.h straight from editor/, next to channeledits.h. They read the selected row through grid()->currentIndex().row(), both in the Window helper's current() and in the channelManagerRefreshesInPlace check that the row stays at 3. I'm moving the widget headers under editor/ui/ and leaving channeledits.h, networkedits.h and transponderedits.h where they are. In the new layout the grid reports its position through currentCell(), and ChannelPage::addNew and showChannel already use currentCell() and setCurrentCell(). The tests should use that accessor too, not the inherited QAbstractItemView one. The delegate maps a filtered index back to its source cell, so the row a caller gets may not be the raw view index. It's probably safest to route every caller through the grid's own accessor.

Everything else here follows from that. The includes move to editor/ui/, and both accessor calls become currentCell().row(). The database page tests need the same change for their sort-toggle and move-satellite checks. The build files and any remaining includes of the old paths still need a look. The tests already pin down what matters: after a refresh, sort or move, the current row stays on the same service or satellite.